Several GUI tests each carry their own private helper for typing text the way a person would: half-width text key by key, Japanese text committed in one piece as an input method delivers it. The copies already differ in small ways. I want one shared way for all tests to do this, so typing behaves the same everywhere and a fix lands once.

The font chooser test has its own typeName, and the measurement-window test has its own type for a QLineEdit. Both do the same thing. They check whether every character is below 0x80 (written as 128 in the second copy). If so, they send QTest::keyClicks; otherwise they build a QInputMethodEvent with the whole string as the commit string and send it through QApplication::sendEvent. One takes any QWidget and the other only a QLineEdit, and the names and comments have drifted apart. I'll move one version taking a QWidget* into a support header beside tempdir.h, as typeAsPerson, and have both tests include it and call it in place of their local helpers. The font chooser passes the family list and the clerk passes each line edit, so a QWidget* fits both.

The rule stays all-or-nothing. A string mixing ASCII and Japanese goes in whole as one commit, and an empty string takes the key-click path and types nothing. The designer test still calls its own type for DBEdit1, and I'll look at whether it should use the shared helper too. A test should confirm that ASCII arrives as individual key presses and that Japanese arrives as one commit in the focused widget.